The HiDPI tests carry their own temporary folder and a private helper just to put a generated gradient picture in the window. Each case has to invent a file name, write a BMP to disk and open it again, even though only the pixels matter. This boilerplate hides what the tests check. The cases should open a generated picture directly and read as plainly as the other window tests, with no file handling in this test class.

Today TestHiDpi holds a QTemporaryDir and a small open(name, width, height) member. That member builds a 24-bit gradient with makeGradientPicture, writes it under a made-up name with writePicture, and then calls A::open on the file path. The names "picture.bmp", "fitting.bmp" and "wide.bmp" mean nothing to the tests. The round trip through disk is incidental. What the cases check is the view's transform and how pixels map to device pixels, not BMP reading.

I want the window helpers to take a fipImage and open it in one call, so each case can write A::open(*window, makeGradientPicture(w, h, 24)). If that overload is missing, it has to be added to the shared support code. It still needs a look at how it hands the picture to the window, for example whether it goes through a file behind the scenes. Once it exists, the temporary folder, its include and the private helper can all go. I prefer a shared overload to a per-class helper, because other test classes probably repeat the same write-then-open pattern. The related helpers in the hostile-file support code are being tidied the same way.

The sizes and bit depth must stay exactly as they are: 60 by 40, and the two widths tied to the view's width at twice it minus 20 and twice it plus 200, all at 24 bits. The assertions stay as they are: an identity transform for the fitting picture, m11 below 1.0 for the wide one, and the whole scene inside the viewport. The tests should pass unchanged, which shows the new path opens the same picture.